When the watch server stops, pages that are following its event streams often see a broken answer instead of a stream that ended properly. The streams are meant to close themselves cleanly on stop so the page notices the end and reconnects. Today the server is torn down before the streams have a chance to write their end. A page can also reconnect on the same connection while the server is stopping, and then be cut off half-answered. Stopping should let open streams finish cleanly, but it must not wait long for a client that reads nothing.

At present `Stop()` wakes every stream through `cvNews.notify_all()` and then calls `server.stop()` straight away. Each stream's content provider, on seeing that the server is stopping, calls `sink.done()` so the page gets a proper end. But a provider that has not yet been scheduled when `server.stop()` runs never writes that closing chunk, and the page sees a truncated response. Streams are counted in `nStreams` through `SStreamSlot`, which decrements only in its destructor, that is, when the provider lambda holding `spSlot` is destroyed. I can't rely on that alone to mean the stream has ended, because the library may keep a finished provider alive for as long as the connection stays open.

So I give the slot an explicit `End()` that decrements once, guarded by an atomic flag. The destructor also calls it, which keeps the "however the connection ends" case covered. The provider calls `End()` after `sink.done()`, and also when `sink.write` fails, because a failed write means the stream is finished too. With that in place, `Stop()` can wait for `nStreams` to reach zero before stopping the server. The wait is a short sleep loop up to a fixed deadline. I prefer that to a condition variable signalled from `End()`, because it needs no new locking between the provider threads and the stop path. The cap matters: a client that reads nothing may leave a write blocked, and the stop must still go through, cutting it.

I also set `Connection: close` on stream responses. Otherwise, once a stream ends with its closing chunk, the page's reconnection could arrive on the same kept-alive connection. It would be accepted while the server is stopping and then cut off half-answered, which is the very breakage I am removing.

Edge cases: `End()` may run twice, once from the provider and again from the destructor, and the exchange guards against double counting. A stream that never started is still counted until its slot goes away. `Stop()` returns early when not started, so there is no wait in that case.

A test should open a stream, call `Stop()`, and check that the client receives a complete chunked end rather than a reset. A second test should check that a client which stops reading does not hold the stop much beyond the wait limit. I should also check that other callers of `nStreams`, such as any limit on concurrent streams, are happy with the earlier decrement.